The fit results text shows every estimate as a value with one symmetric "±" error, even when the fit's interval is lopsided or has no limit on one side. A reader cannot see which side is wider, or that the data set no bound. The text should show each side of an interval separately when they differ, and say when a side has no limit.

Today the estimate text is built from a value, an error and whether the parameter is free. It rounds the value to the error and never invents an error. A profile interval can have a lower and upper limit at different distances from the value, or only one of them, and a single error cannot show that. I want the text taken from the whole EstimatedValue. When both limits exist, it shows −lower/+upper, rounded at the second significant digit of the smaller side, and the value to the same decimals. If the two sides agree within a tenth, it falls back to "± half-width". If a limit is missing, that side reads "?" and the text ends in "(no limit)".

The tests pin three cases around 0.6. Limits 0.5 and 0.9 give "0.60 −0.10/+0.30". Limits 0.45 and 0.75 give "0.60 ± 0.15". Only a lower limit of 0.5 gives "0.60 −0.10/+? (no limit)". The minus sign is the typographic "−", not a hyphen. The error is half the interval's width only when both limits exist, so the one-sided case must not depend on it. The existing three-argument form and its rounding cases should keep passing.